When a prefetched picture is dropped while it still waits for decode room, it is abandoned quietly. Its landing is never announced the way a finished decode's is, so a window waiting on that picture may keep waiting. A dropped picture should still report that it has landed, without being decoded.

In the worker started by PicturePrefetch::start, a picture that is decoded whole first asks `room->take` for `decodeBytes(native, cover)` bytes, with the `dropped` flag as the way out. When `take` fails, the code sets the promise with the empty result and returns at once. That early return skips everything after it, including the point where a finished picture's landing is announced. A window that waits for that announcement rather than for the future is left hanging. The comment says nothing of how a dropped picture's landing is reported.

Instead of copying the announcement into the early-exit branch, I'll remember the failure in a `gaveUp` flag and let the worker run its normal path. That path then has to respect the flag in two places. The `giveBack` scope guard must not return bytes that were never taken, or the room's accounting would drift. The decode branch must skip `loadToCover` and the fit step when `gaveUp` is set, so `result.picture` stays empty. Pictures that already have a picture before the room check never touch `gaveUp`. A test should drop an entry while it waits for room, then check that its landing is still announced with no picture and that the room's available bytes are unchanged.